The Mail attachments section keeps its own copy of state that every list section needs: the ticks, the scan flag and its live counters, the freed figure, and the cleaning flag. The junk section has a near-identical copy. The copies already differ. Mail's clean refuses only while a move runs, not while a scan runs. A move that finishes after a newer scan has started can still touch that scan's state. Tests cannot swap out the Mail search. Mail should behave like the other list sections: one action at a time, stale results never overwrite newer ones, and the search replaceable in tests.

Right now MailModel derives straight from QObject. It holds selected_, scanning_, freed_, files_, bytes_, cleaning_, a ScanProgress and a ProgressPoller, and declares its own stateChanged, selectionChanged and progressChanged signals. scan() calls startScan with MailAttachments::scan hard-wired. clean() refuses only while cleaning_ is set, so a clean can start in the middle of a search. CleanupModel has almost the same fields plus a move seam, and the two have drifted apart.

I want both sections built on one shared template. It owns the items, the ticks, the search with its counters, the move, the freed figure and a generation number. Outdated search and move results then never overwrite newer ones, and busy() covers both a search and a move. MailModel becomes a SelectableResults<CleanupItem> constructed with SafetyOperation::mailAttachments. scan() overrides the base and goes through search<MailAttachments::Result>. Its completion sets the items to downloads then stored, ticks only the downloads through putSelection, and stores result_. all() becomes a thin wrapper over items(). I keep result_ because the view probably still reads downloads and stored separately. For testing I add a Search function type with setSearch, defaulting to MailAttachments::scan. The Mail-running check in clean() stays as it is.

The awkward part is pruning result_ after a move, which means overriding applyMove. When the move is the latest one, the done scene takes over, so I reset result_ and clear the items. When a newer scan has started in the meantime, I only drop the moved URLs from downloads and stored, and the new result replaces them when it arrives. The override must call the base first so that selection and freed are handled there. The destructor, the poller and the signal declarations go away because the base provides them. The free problemNote helper also leaves this header, since the shared model handles problem lines. Its callers still need checking.

Tests should pin down these points. clean() returns false while a search runs. Only downloads come back ticked. A move finishing after a newer scan does not clear that scan's result, but does strip the moved items from the stale result. A latest move empties the items and resets result(). A substituted search is the one scan() actually calls.